Today, when a sale that was finalized is cancelled while it is still waiting in the send queue, the sender drops it on its way up. The server ends up with no order at all for that sale, so the back office loses track of a sale that did happen and was later cancelled. The sender should instead upload the sale already marked as cancelled, exactly once, with its original total. The server's cancel operation should not be called for it.

Right now the test for a cancellation while the sale is still queued expects the sender to carry the cancelled sale without creating the order on the server. It checks that `PedidoNoServidor(ref)` is null after `Subir()`. The comment next to `AcordarEnviador()` in the cancellation code says the same thing: on the queue, the sender cancels on the server whatever has already gone up. So a sale cancelled before upload never exists remotely. That leaves a hole in the server's history. The wanted behaviour is for the queued file, which already records the cancellation locally, to be sent as-is. The order then lands on the server directly in the cancelled state. The change to the sender's upload path lives elsewhere and still needs checking. I'm only updating the test and the comment to state the new contract. The comment keeps the fallback: if a copy has already gone up, the sender cancels it there.

The test should pin down several things. After `Subir()` the order must be an object with `status` "cancelado" and `total` 9.98. `cancelar_venda_pdv` must have zero calls, because we don't create the order and then cancel it. `Copias(ref)` must still be 1. The queued file must end up under `enviadas/`, which proves it left the queue instead of being dropped. The existing turn-summary checks stay as they are: one count for the sale, without the cash. I'm also adjusting the file header to say the sender uploads the queued sale as cancelled.